When a desktop toolbar docks at a monitor edge that has another monitor beyond it, such as the right edge of the left monitor in a side-by-side pair, the space it reserves with the window manager runs from the screen's far edge. That takes the neighbouring monitor's side as well, which shrinks other windows there for no reason. In this position the toolbar should reserve nothing and still sit in its strip. We also want the work area we report to track panels that other programs add and remove, so both behaviours are covered by tests on the real X desktop.

Today applyStrut turns the toolbar's strip straight into a _NET_WM_STRUT_PARTIAL. For a right-edge toolbar the right value is the display width minus the strip's left side, and the start and end come from the strip's top and bottom. Struts are always measured from the edge of the root window, not from a monitor's edge. On a single screen that is correct. On two monitors side by side, a toolbar at the left monitor's right edge produces a right strut that starts at the far right of the whole screen and ends at the toolbar. The window manager then reserves all of the right monitor along that span.

The protocol cannot express a strip that sits between monitors. Clipping the value does not help, and neither does switching to another edge, because every field reaches in from the root's edge. So the honest result is to reserve nothing. I will move the strip-to-strut conversion into its own function, strutOf, that returns an optional twelve-value array. It works out how far the strut would reach from the screen edge for the toolbar's edge, and it gives nothing back when that reach crosses another monitor. applyStrut then deletes both properties whenever strutOf gives nothing, the same path it already takes when there is no strip. The window itself is still placed in its strip, because the placement comes from the appbar position and not from the strut. While I am in there I will write each edge relative to a screen rectangle instead of using bare zeros. The values stay the same with the origin at zero, but the four cases read alike.

Several edge cases need care. A toolbar at a true outer edge of the screen must still get exactly the strut it gets today. All four edges have to follow the same rule. The end coordinate stays inclusive, which is why the strip's bottom or right minus one is kept.

In the tests, the existing right-toolbar test builds its APPBARDATA inline. I will pull that setup into a helper that takes the area to dock against and returns the data so the caller can remove the toolbar later. A helper that returns a value cannot use ASSERT, so the ABM_NEW check becomes an EXPECT. The old test passes the desktop rectangle and keeps checking for "= 0, 300, 0, 0," and then for the property disappearing after ABM_REMOVE.

The new between-monitors test docks the toolbar against the left monitor, probably 0 to 1280 in this fixture's two-monitor session. It asserts that ABM_QUERYPOS left the right side at 1280. It then pumps until DWMWA_EXTENDED_FRAME_BOUNDS shows the frame's right edge at or below 1280 and above 1200, so we know the toolbar actually stands in its strip. After that it expects _NET_WM_STRUT_PARTIAL to be "not found", and it removes the toolbar at the end.

The other half of the work is the reverse direction. A foreign program maps a 40-pixel-wide dock on the left, marking it with _NET_WM_STRUT_PARTIAL and the DOCK window type. The test pumps until GetMonitorInfoW reports rcWork.left as 40. It then destroys the dock and pumps until the value is back at 0. This pins down that our work area comes from the window manager's figure and follows later changes, not only the value at startup. I still need to check that the monitor code listens for that update, probably a property change on the root window.